When a game ends and the board shows the "Game over" caption, the turn caption still names whoever's turn it was, which suggests a finished game is still running. It should show no one's turn. When a new game starts, it should again say whose turn it is, even if the first player is the same one named before.

Today SetTurnCaption always puts the given text into turnCaption_. Nothing in it checks showingFinal_, so after ShowFinal(true) the last "X's turn" stays under the game-over caption. The plain fix is to blank the text inside SetTurnCaption while showingFinal_ is set. That covers every redraw during the final view, not just the first one, and it is simpler than clearing the caption once in ShowFinal and hoping nothing redraws it.

Blanking brings a second problem. The presenter probably remembers what it last drew and skips redraws when nothing has changed. There is a test asserting that refreshes with nothing new paint nothing. If the next game opens on the same player, the presenter would think "Ann's turn" is already showing and leave the caption empty. So ShowFinal has to call presenter_->Forget() when showingFinal_ actually flips, using std::exchange to get the old value. Doing it only on a real flip avoids pointless full repaints. The test should check that the turn caption is empty at game over, then start a new game with Ann again and wait for "Ann's turn" to come back.